When the web process terminates and the program is set to reload, it always loads the web application again. If the web process dies again soon after each load, for example through a crash at start-up, the program loops forever, reloading and logging without end. Instead, after a run of quick terminations it should stop reloading, end the program, and log clearly why it stopped.

Today `terminated` takes the `AfterWebProcessEnd` stored in the watch, or `reloadPage` when no `endProgram` callback exists. It logs one line and then either ends the program or reloads. It keeps no memory of earlier terminations, so a page that kills its web process on every load is reloaded without limit. I want a small piece of state, held by the watch in place of the bare value, that decides the next step. On each termination it takes a monotonic `steady_clock` time, so wall-clock jumps do not matter. If the configured action is not reload, it returns that action unchanged. Otherwise it counts terminations that come within a short window of the last reload. When the count passes a limit, it returns a new `endProgramAfterRepeatedEnds` value, and it records the reload time only when it actually reloads. The first termination has no earlier reload, so it starts the count at one.

Because a third value now exists, I make `reloadPage` the only case that reloads and let everything else end the program. With no `endProgram` callback, the watch still always reloads. The log text switches on all three values, and the repeated case reports the count. The constructor has to build the state from the configured value, so I need to check how that state is constructed. Tests should cover reaching the limit, a slow gap resetting the count, a configured `endProgram` passing through, and the message text.